When an analysis window closes, the program hands the memory it held back to the system at once. Opening the next window soon after then pays for every fresh page it writes, which makes quick switching between windows slower than it needs to be. Memory a closed window freed should stay for the next window while the user is busy. It should go back to the system only after the program has been idle for a while since the last window closed. Once idle, resident memory should still return close to where it was before the first window opened.

Today TMainForm::OpenAnalysis connects each analysis window's destroyed signal to ReturnFreeMemoryWhenIdle. That function creates a single-shot timer on first use and starts it with a zero interval, so ReturnFreeMemory runs as soon as the event loop turns after the close. The benchmark's page_us note spells out the cost: a window opened after the previous one's memory went back to the system pays for every page it writes. The opening timings suffer.

My plan is to start the timer with a real idle interval, FreeMemoryIdleMs, exposed on TMainForm so tests can read it. OpenAnalysis stops the timer before it opens the next window, because that window takes what was freed. I prefer this to dropping the trim entirely, which would leave the FFT window's tens of megabytes resident for good. I also prefer it to trimming right before an opening, which would only move the page cost. I give the timer the object name "freeMemoryTimer" so a test can find it with findChild, without a test-only accessor. The timer is created lazily, so it only exists once ReturnFreeMemoryWhenIdle has first run, and OpenAnalysis has to keep its null check.

The memory test changes its claim. It checks that the timer is not active while a window is open and that it is active with the idle interval right after each close. To avoid a real wait, it then fires the timer by restarting it with zero, lets things settle, checks that the timer has stopped, and compares resident memory against the level before the first window. The sanitizer skip moves from the QEN_OWN_MALLOC preprocessor check to a runtime test::UnderSanitizer check placed after the timer assertions. That way the scheduling behaviour is still checked under the sanitizer, and only the resident-memory figures are skipped. The test no longer needs base/Memory.h.

The benchmark also has to report resident memory both right after closing and once idle, probably through a helper that waits out the idle interval. Its goal for after the last window closes, once idle, is within 5 MB of the level before the first window opened. With memory now kept across openings, the timing goals and the benchmark's header comment get revised to match.